When a saved or opened Glyphmux.ini sits under a folder whose name is not valid UTF-8, for example one spelled in Latin-1, the main window handles its path badly. The "Saved:" message, the "Save writes to" status line, the Save tooltip and menu, and the history step name show Qt's lossy spelling of the path. The absolute save target can turn into a look-alike path that names a different file. The window should display such paths readably and keep the real file as the target, so open and save keep working on that file.

Right now MainWindow gets the absolute save target from QFileInfo(saveTarget).absoluteFilePath() in applyState. That goes through Qt's decoding of the current folder's name. When that name is not UTF-8, the result can stand for a different path than the file the user opened. The same string then reaches showSaveTarget, which sets m_targetPath and the status line and tooltip text. What gets displayed is QDir::toNativeSeparators(path) on a string that may hold escaped bytes. The "Saved: %1" message and the history step label from QFileInfo(path).fileName() pass the raw string through in the same way.

Other places already move to the localpath helpers. SaveCommand emits absoluteNativePath(path), RecoveryKeeper compares with it, and the texts use readablePath. I'll do the same here. applyState computes the target with absoluteNativePath, so the stored path stays exact, and every place that displays a path goes through readablePath before toNativeSeparators. I keep these two apart on purpose. m_targetPath stays the exact path. Only the strings shown in the status line, tooltip, saved message and Open step name are made readable. Making m_targetPath readable too would bring back the same mix-up, because a readable spelling cannot be reopened. The header core/localpath.h has to be included.

Edge cases: an empty save target, plain ASCII paths (they should look the same as before), and a relative target under a non-UTF-8 current folder, which is the case the old code got wrong. A test should open the file under the Latin-1 folder both by its native bytes and by its relative name, then save. It should check that Glyphmux.ini holds the map's bytes and that no file appears in the look-alike folder. It should also check that opening through the Qt-decoded name is still refused.